The editor's product visual catalogue has no way to build meter panels. Panels that show light meters or voltage meters cannot be created in patches even though those meter controls exist. Product builds should be able to make both kinds of meter panel, like the other control panels.

ProductMakers builds a static VisualMakers table once, through a lambda. It registers the sequencer panel views, the control frame maker with ProductFaces, the control module makers, and the patch toolbar. Nothing registers the meter controls, so any panel type that relies on them has no maker in the product set. The fix follows the pattern the function already uses. I include the meter_lights and meter_volts headers and call AddMeterLightPanels and AddVoltMeterPanels on the same `made` table, right after the control module makers and before the toolbar. That keeps each control family responsible for its own registration, rather than listing meter makers inline here.

Registration probably works by keys, so I still need to check that the meter kinds don't collide with names already registered by the control or module makers. A test should confirm that ProductMakers resolves both meter panel kinds and that the existing kinds still resolve.